Installing the list file type overwrites, and deleting it removes, files the user already had: their own desktop entry, icons from their own installation into ~/.local, a default-application line they wrote themselves, or their own MIME package for the type. A failed install can also take these with it. Installing and deleting should only ever touch what installing itself put there. Whatever was present before must come through a successful install, a later delete, and a failed install byte for byte. When the user's own package keeps the type known, deleting should report that it failed.

Today installing writes the package XML, the desktop entry and every icon straight to their targets under the data home, then adds the default line to mimeapps.list. Deleting goes through RemoveInstalledFiles, which removes all of those targets and strips the default line whether or not installing created them. Nothing remembers what was there before. So a user's own zavrik.desktop or icon gets overwritten on install and deleted on uninstall. A failed install that cleans up after itself destroys them too.

I will have installing keep a small record of exactly which items it wrote, meaning files under the data home plus one marker for the mimeapps.list line, and have deleting remove only those. Deleting everything that matches the contents we would write does not work, because the user's files can differ and we would still need a rule for identical ones. Reading the record, I only accept names from the set of items installing can write, so an edited record cannot point deletion anywhere else. When the record becomes empty, it and its folder go away, leaving nothing behind. FileContents replaces CopyResource so that writing can go item by item and skip anything already present. That probably means WriteInstalledFiles and RemoveInstalledFiles have to be reworked around the record.

The test walks through four cases: a desktop entry, one icon, the default line in mimeapps.list, and a package file identical to the shipped one. Each case runs once with a working install and once with update-mime-database out of reach via a bogus PATH. After a successful install, the file must be unchanged. Deleting must then report Deleted, except for the package case, where the user's package still keeps the type known and the result is Failed. In every run, the user's bytes must survive, and no other installable file may exist afterwards. The data home and mimeapps.list are wiped between runs and at the end, so cases cannot leak into each other.